This test file (the SystemInfo test of ParseCpuMHz) doesn't match the project's automatic formatter. One call runs past the column limit, and a trailing comment has two spaces before it. The file should format cleanly, so a formatting check passes and real edits aren't buried in whitespace churn.

The ParsesProcFiles test passes a long /proc/cpuinfo-style literal to platform::ParseCpuMHz. It expects 2394 on the same line, which pushes that line past the column limit. The BogoMIPS case ends with a comment set off by two spaces, but the formatter's style wants a single space before trailing comments. The other test files have the same drift: double-spaced trailing comments, over-long expectations, hand-packed initializer tables and include ordering. So this is probably one formatting pass over the tests, not anything about ParseCpuMHz itself.

I apply the formatter's output rather than hand-aligning, so a later run leaves the file untouched. The long expectation wraps its expected value, 2394, onto a continuation line, and the comment gets one space. No literal, expected value or assertion changes. The existing cases stay as they are, including "cpu MHz\t: fast", "-5" and the empty string, all of which expect -1. No new test is needed: the suite should pass exactly as before, and re-running the formatter should produce no changes.